The app remembers the chosen service, the delay and filter options and the last import folder, but it forgets its windows. Each launch the main window opens at its default place and size, and the services and pairing windows open at their default sizes, even after the user has set them up. The app should remember where the main window stood and how large it was, along with the sizes of the two other windows. Anything unreasonable saved in the file should be ignored.

Today render_choices writes service, delay, filter and import_folder into a JSON object, and parse_choices reads each key back on its own. When a key is missing or has the wrong type, that field keeps its default, so one bad value never costs the others. I want window geometry to follow the same rule. I'm adding a "windows" object holding "main" as four integers (x, y, width, height) and "services" and "pairing" as width and height pairs. The struct gains a Place type whose width and height of 0 mean "open as by default". The Qt side maps that type to a QRect and QSizes and applies them when the app starts.

Parsing needs to be strict. The entry has to be an array of exactly the expected length, and every element must be an integer between -100000 and 100000, or the whole entry is dropped. That bound keeps large integers from overflowing when they are cast to int. Width and height must be above zero, while negative x and y stay allowed because a window can sit partly off screen on the left. A "windows" value that is an array instead of an object is ignored. The other sections in the same file are independent, so a bad "main" entry still lets a good "pairing" entry through.

Elsewhere, restore has to clamp the saved size to the window's minimum size and skip the move when no screen holds the saved centre. Saving has to record the normal geometry when the window is maximized. Tests should cover a full round trip with a negative x, a partial "windows" object, a zero width, an out-of-range 1e9, a too-short array, and "windows" given as an array.